The profile store is a single process-wide object, so the cached INI contents and encodings are shared by everything in the application rather than belonging to the project that opened the files. Each project should have its own store. Writing a profile should keep failing cleanly, with the reason passed back to whoever asked, now that the atomic file writing code reports failures as a returned result.

Today `CProfileStore::Instance()` hands out one static store. Callers such as the document's `Remember` reach the cache through that global, so any two users share cached entries. I am removing the singleton. Callers will reach the store through the project that owns it, for example `m_Project.ProfileStore()`. Every remaining `Instance()` call elsewhere still needs a look, because it will stop compiling.

The second part follows the move from `CAtomicFileWriter` to `CAtomicFile`. The old `Write` took a `std::string*` out-parameter. The new one returns a `CResult<void>` that carries its own error. `WriteString` passed `nullptr` for the error, so it only needs the result's truth value. On failure it must still call `Flush(file)`, so the cache does not keep content that never reached disk. `CommitBatch` has an optional `error` pointer. I copy `written.Error()` into it only when the write fails and the pointer is non-null, then return `written.Ok()`. Tests should pin down three things: two separate stores do not share cached entries; a failed batch commit reports the writer's message; and a failed `WriteString` returns false with the cache flushed.